In the question editor, gap marks (@) look like any other text. An unbalanced @ is easy to miss, and nothing shows where the problem is. I want the answers between a pair of marks tinted, and a mark with no partner shown in red at its exact position. Marks should pair only within their own paragraph, because that is how a question is read. The author should see a broken gap while typing, not later.

Today the editor returned by Texto() shows the question text raw. There is probably a separate check that reports unbalanced marks, but it cannot point at the offending character. I plan to add highlighting that lives in each block's layout formats, most likely through a syntax highlighter attached to the editor's document. The alternative is writing character formats into the document itself. That would add entries to the undo stack, mark the document modified, and carry formatting into copies. Layout formats leave the text and the stored question untouched, which matters because the tests read Preguntas()[0].Texto and expect plain text back. A highlighter also works block by block, so pairing marks per paragraph comes naturally, and that is the reading the layout uses. A stray @ on one line must never pair with a mark on the next.

Edge cases: a trailing odd mark, an empty gap "@@", several gaps on one line, and a second paragraph that starts clean after a broken first one. The test types "La @casa@ y @roto" and then "x@y@" on a new line. On the first line, the lone @ at index 12 must be red (0xd0, 0x10, 0x10). The opening mark at index 3 must not be red, the answer at index 5 must have a valid background, and the plain text at index 10 must have none. On the second line, the @ at index 1 must not be red and the answer at index 2 must be tinted. This proves the unpaired mark above does not leak across paragraphs. To read backgrounds, the test walks QTextLayout::formats on the block, so it needs the QTextBlock and QTextLayout includes.